When the shell runs under WebDriver automation, the main window accepts navigation to any web page, whatever its host. Automation is only meant to load test pages served from this same machine, so pages from elsewhere should be refused exactly as they are outside automation. Loopback test servers, whether addressed by name or by IPv4 or IPv6 address, must keep working. Nothing about link clicks or normal navigation should change.

In on_decide_policy, when none of the earlier branches apply, the final check accepts the decision whenever rules.automation is set and is_web_uri(uri) holds. Any other host is accepted too, which is as wide as the comment on NavigationRules::automation says the flag is for. Link clicks are handled by an earlier branch that opens the default browser, and the plain ignore at the end stays as it is. So the fix belongs in that one condition: I narrow is_web_uri to a check that also parses the URI with g_uri_parse and compares its host against "127.0.0.1", "localhost" and "::1". I keep is_web_uri inside the new helper so the scheme rule isn't duplicated. The other option would be a separate allow-list setting on NavigationRules, but nothing asks for configurable hosts, and a fixed loopback set matches what WebDriver test servers use.

Edge cases: if g_uri_parse fails, or the URI has no host, the helper returns false and the request falls through to ignore. I'm assuming g_uri_get_host returns an IPv6 literal without its brackets, so "::1" should match. That still needs confirming. Other loopback forms, like 127.0.0.2 or subdomains of localhost, are deliberately not accepted. The comment on NavigationRules::automation has to be updated to say "loopback test pages". Tests should check that each of the three hosts is used under automation, that a remote host is ignored, that an unparseable URI is ignored, and that a loopback URI is still ignored when automation is off.